The serial channel code keeps its own time. Its waits and timeouts (the pause before reopening a port that is already open, the pause when the read-ahead buffer is full, and the QSWait timeout) read the system steady clock and sleep the thread directly. A test therefore cannot drive these paths on virtual time and has to spend real milliseconds. The serial layer should follow the program's single shared clock and waiting facility, so tests can check timeouts and pauses quickly and without flaky timing.

Right now QSOpen, when it finds the channel's port handle still open, closes it and sleeps 100 ms through a local PlainSleep helper built on std::this_thread::sleep_for. QSWait takes a std::chrono::steady_clock start point. It sleeps kReadIntervalMs through the same helper when the buffer is full and nothing can be asked for. It works out elapsedMs with a duration_cast before comparing it to msTimeout. So this file bypasses whatever clock the rest of the program uses, and a test that swaps in a virtual clock has no effect here.

The file already includes transport/timing.h, which probably provides the shared millisecond clock and poll-wait that other code uses. I will route every pause through MsPollWait and every time reading through MsClock. Then the local helper and the chrono and thread includes can go. I prefer this over injecting a clock into SerialChannel: a second clock object would spread into every caller, while the program's one clock already works as the single switch for tests. With MsClock returning a 32-bit count, start becomes std::uint32_t and the elapsed time becomes the unsigned difference MsClock() minus start. That difference stays correct even when the counter wraps. The comparison against static_cast<long long>(msTimeout) still holds, and so does the rule that arriving data never ends the wait on time.

Tests should pin down three things under a virtual clock. QSWait with no incoming data returns its timeout once the virtual time passes msTimeout, without real delay. The full-buffer branch moves virtual time forward by one read interval per pass, so the wait ends instead of spinning. Reopening an already open port waits the 100 ms on the shared clock. I will also grep for any other direct use of sleep_for or steady_clock in the transport code.